Escaping a long string in the JSON writer tests every byte on its own. Replies carry many long entry bodies, so this is slow. Long strings should be escaped faster, and the output must stay byte-for-byte identical to what the DOM's json_text produces.

Right now JsonWriter::string walks the text one byte at a time and looks each byte up in kByteClass. Class 1 means the byte needs escaping, and class 2 means it belongs to a multi-byte sequence and sets the multibyte flag. For long bodies that loop is the cost. I plan to check eight bytes at a time as a 64-bit word, using the usual borrow trick. It finds bytes below 0x20, '"' and '\\' among the ASCII bytes. Any high bit in the word sets multibyte. When a word has a hit, or fewer than eight bytes are left, I fall back to the kByteClass loop for those bytes. That keeps the table as the single source of truth, and the word test only has to avoid missing a byte, not be exact.

The existing test only covers short strings, so it would not catch a bad word test. The new test builds long texts from an ASCII filler and from a filler of three-byte characters. It puts each awkward byte at every offset from 0 through 16. Those bytes are the quote, the backslash, newline, 0x01, 0x1f, NUL, 0x7f, space, a two-byte é, a lone 0xff, and a truncated three-byte lead. Offsets across two words cover word alignment but not the tail. Each result must match json_text(Json(text)). 0x7f, space and the 0x1f/0x20 edge sit right at the comparison limits. The ill-formed bytes placed late check that multibyte still gets set from the word path.